In the LVL marks report, the vertical column rules sit in the wrong places, so some rules cut through or crowd the text of neighbouring columns. The heading labels also print flush against their cell edges. The printed layout should have evenly placed rules and heading text that sits clear of the borders.

The ColumnRules array sets the x positions of the eight vertical rules on the report. Three of them, at 3900, 7620 and 10260, sit further right than the layout needs. Each of these is 100 units too far, so the columns they bound come out uneven and the rules press against nearby text. I plan to pull those three back to 3800, 7520 and 10160 and leave the other five where they are. I am keeping the array as a fixed table and not deriving the positions from widths, because the rest of the file hard-codes coordinates like HeaderRule and BlockRule in the same way.

The labels built by the heading lambda currently have no contents margin, so wrapped text that is aligned bottom-left touches the rule lines. Giving each label a small margin of 4 on the left, 2 on the right and bottom, and 0 on top keeps the text off the rules. Any label geometry that uses these rules probably has to be checked so it still lines up. A render test should confirm that no heading text overlaps a rule.